In the faculty tree form, pressing Delete with no tree node selected leaves any semester check marks in place. Those marks can belong to nodes the tree no longer shows, and a later Delete on a newly selected faculty could then act on the stale marks. Delete with nothing selected should refuse with "Не отмечено для удаления!", clear all marks, uncheck the items and disable the look-at-selection button.

Today ToolButtonDelClick, when there is no current item in the page tree, probably shows "Не отмечено для удаления!" and returns without touching Marks. Marks.Semesters keeps whatever the user checked, even after the tree is collapsed or rebuilt. The next Delete with a faculty selected may then take the marked-semesters path and delete those semesters instead of asking about the faculty. The fix I want is in the no-selection branch. It should reset Marks.Semesters, uncheck the corresponding tree items and disable ToolButtonLookSel, so the form's state agrees with what the user sees. I prefer this to validating marks against the visible tree at delete time, which would mean walking nodes that may no longer exist. Whatever clears the marks must avoid re-entering the itemChanged handler in a way that re-adds marks. I need to check how unchecking drives Marks.

The test expands the first faculty and checks its second child. It asserts one mark, clears the current item and presses Delete. It then expects the refusal text, empty marks, the child unchecked and ToolButtonLookSel disabled. Finally it selects the faculty, answers No and asserts the prompt begins with "Удалить данные факультета ", proving the stale mark no longer steers the action.